When a limit alarm fires during logging, its marker is kept only in the logger's own backlog. It never reaches the shared sample stream, so the window's recording and anything else that follows the module never sees it. Each row can carry only one marker, so when an alarm and an F9 marker, or two alarms, land on the same sample, the extra ones slip onto later rows. Alarm markers should sit on the exact sample that crossed the limit, wherever that sample is recorded, and be numbered apart from the user's markers (A1, A2…).

Today `Logger::onRow` does everything once a sample has become a `RecordingRow`. It counts the sample, prints the link-up line when the phase is Connecting or LinkLost, runs `alarms_.check` on `row.values`, and then reads `pendingMarkers_`. The alarm listener and `addMarker` both push into that deque. If it is not empty, only the front entry is attached to a copy of the row, with number 0, before it goes into `recent_`. Any other pending entries wait for later rows. `addMarker` also forwards the user's marker to `polling_.samples()`, but the alarm listener does not. So alarm markers exist only in this logger's backlog, and they compete with user markers for a single slot per row.

The root cause is that the alarm check runs inside a consumer, after the sample has already been turned into a row. By then nothing can be attached to the sample for the other consumers. I want the check to run on the `Sample` before any consumer sees it, so I am moving the link-up handling and `alarms_.check` into a new `checkSample` and registering it with `addCheck` ahead of the existing consumer. The listener can then call `polling_.samples().addMarker(MarkerKind::Alarm, …)`, and the marker rides on the sample that raised it. That works for the logger's `recordingRow(sample)` and for the window's recording alike. Patching the logger's deque to allow several entries would still leave alarms invisible to everyone else, so I am dropping `pendingMarkers_` entirely. `addMarker` now only calls `addMarker(MarkerKind::User, …)`, which also stops it from holding the user's marker twice.

With markers carried on the row, `onRow` shrinks to counting, adding the row to `recent_` as it is, and setting `marked` from `!row.markers.empty()`. In `writeBacklog`, the console line used to be built from a single `row.marker` numbered with `file_.markers()`. It now loops over `file_.lastMarkers()`, so it reports every marker the file actually wrote for that row with the file's own numbering. The recorder's `addRow` now returns a vector: the user's pending markers first, then the row's own, each numbered within its kind. I still need to confirm that `lastMarkers()` reflects exactly that vector for the row just written, and is empty for an unmarked row.

There are edge cases. Two alarms on one sample should both stay on that sample rather than spilling forward. Alarms firing while the link is coming back must still be checked after the phase change, which they are, because the check follows it in `checkSample`. The alarm check is skipped when the limits are empty, as before. The cell format has to accept several markers and the `A` prefix, and reading a recording must parse them back. The reader also has to tell a " | " inside a marker's text apart from a real separator.

A test should drive a battery limit across: 12.0 V, then 9.0 V against a low limit of 12.0. The recording should then hold exactly one marker, "A1 Battery 9.0 V below 12.0 V". That marker must sit on a row below 12.0 whose previous row reads 12.0. The existing F9 test should also keep passing when it reads `row.markers`.